The report export tests read their output files back through a small reader helper private to the report tests, while the shared data test fixture already offers a way to get a file's bytes. Having two helpers for the same job means two places to keep in step and two possible behaviours when a file is missing or unreadable. I want the export tests for the customer list, the inventory and the file-replacement check to use the shared fixture's reader. The checks on PDF, HTML and RTF content must stay exactly as they are, so the change is purely about where the bytes come from.

Today these export tests write PDF, HTML, RTF and XLSX files and then read them back with reporttest::readFile. The customer list test reads the PDF to look for embedded font streams ("/FontFile2" or "/FontFile3") and "DejaVuSans", decodes the HTML as UTF-8 to check the doctype, charset, title and table rows, and reads the RTF to check the header, paper size and page breaks. The inventory tests read the RTF to split it into rows and the HTML to compare the colgroup widths. The replacement test reads every file in the directory, hidden ones included, to make sure none still starts with "vecchio".

The problem is that this is a second, local file reader next to the one the shared fixture provides. I want every one of these call sites to use DataFixture::fileBytes, so there is a single definition of "give me this file's bytes" across the test suite.

I could instead keep reporttest::readFile and have it forward to the fixture, but that keeps a layer that adds nothing. Calling DataFixture::fileBytes directly at each site is just as short. It also makes clear that the report tests depend on the same helper as everything else. Before switching, I need to check that its contract matches the old helper: that it takes the path as a QString, returns a QByteArray, and does not change line endings or add text-mode decoding. The font-stream checks and the RTF page-break count depend on the raw bytes.

The edge cases are about failure. If a file cannot be opened, the old helper probably gave back an empty array, which makes these assertions fail on their own. An empty PDF would not contain "/FontFile2", and an empty HTML would not start with "<!DOCTYPE html>". The replacement loop is the exception: an empty read would pass the check that the file does not start with "vecchio", so I want to see how the fixture's reader reports a missing file. It must not hide one there. The loop takes its names from QDir's entry list, so the files exist, and I expect no difference in practice.

After switching, I have to check whether anything else still calls reporttest::readFile. If nothing does, it can go, along with whatever include it needs. The source must include the header that declares DataFixture so the calls compile. I also need to make sure that using a static call inside TEST_F bodies on other fixtures, and inside a plain TEST, is fine. That depends on fileBytes being static, which still needs a look. The ScriptedDesktop test file changes in the same piece of work, but that is separate from the readers here.

No new test is needed. The existing assertions already cover the point: the same substrings, the same row count from rtfRows, the same colgroup markup, the same page-break count of pages - 1, and still four files left with none starting with "vecchio". If they pass unchanged with the new reader, the switch has kept the behaviour.